The calendar features (subscriptions window, syncing, the own calendar, command-line commands and the editor's calendar import) are tied directly into the shell. That means the board cannot run without them. The wanted outcome is that this part can fail to load and the board still comes up, keeps ticking and stays visible. When the user asks for something that needs the calendar, such as opening the subscriptions window or syncing, they get a box explaining why it cannot come. Loading is attempted only once, not retried on every request.

Today the shell owns the subscriptions window and an OwnCalendar directly. The sync command calls m_subscriptions->syncAll() and then m_ownCalendar->sync(), and the destructor deletes the window and resets the own calendar. Nothing in that path can be absent, so a broken calendar part would take the whole shell down with it. I want the shell to receive a factory for the calendar services, taking the board and an error string. It loads those services lazily the first time the user asks for them, and it remembers the result so the factory runs at most once.

The sync handler should first look the services up for the board. If that fails, the user has already been told, and the handler returns without syncing the subscriptions either. Opening the subscriptions window goes through the same lookup. The editor gets its import the same way, so it no longer builds the import itself. The destructor has to drop the module before the subscriptions and the store. It also has to clear the schedule's read-only notices, because the schedule refers to the module's notices.

The test should pin down four things. First, start() still returns Running and subscriptions() exists even though the factory returns nothing. Second, openSubscriptions and a syncRequested show two boxes in all, each with the factory's message as its text. Third, the factory is tried exactly once across both requests. Fourth, the board stays visible and the ticker active. To exercise this, the locations need a subscriptions file and a cache directory, so that the subscriptions object is created.